Opening a character save reads the whole file into memory, converts all of it into a second full-size text, and only then parses it. Checking whether the save changed on disk before writing also reads the whole file at once. With large saves this means several copies of the data held together, which is more memory than the job needs. I want loading and the on-disk check to work through the file piece by piece. The results must not change: the same document, the same damage reports (parse error, unclosed brackets, NUL byte with its offset), and the same file fingerprint.

Today `LoadCharacter` checks `CharacterFileFits` and then calls `platform::ReadWholeFile`. It hands the bytes to `LoadCharacterBytes`, which converts them (unless raw) and parses. At the peak we hold the raw bytes, probably the whole converted text, and a node table. `UnchangedOnDisk` also reads the whole file just to hash it. The fix is to read in fixed blocks and pass each block to the hasher, the converter and the parser's incremental `AddJsonText` as it arrives.

The hash is the first thing in the way. `HashBytes` seeds FNV-1a with the length XORed in, and the length is not known until the last block. I'll move the length to the end: it gets mixed in after the tail bytes. A small hasher object keeps the running state, the total size, and up to seven pending bytes of an unfinished word. Words are then counted from the first byte of the whole input, so where the blocks split can never change the result. `HashBytes` becomes a wrapper around that object, so both paths agree. This does change the hash values. Fingerprints look like in-memory comparisons against freshly read files, but I still need to check that no stored hash survives across versions.

Conversion has to stream too. A UTF-8 sequence can straddle a block boundary, so the converter has to hold back an incomplete lead byte and its continuation bytes until the next block arrives. The converted text also ends at the first zero byte, so the converter stops there. Separately, I track the first NUL's offset in the raw bytes, because the damage report gives the offset in the file. Once the parser reports an error I stop feeding it, but I keep reading so that the size and hash cover the whole file.

`ParseBytes` reserves the node table from a count of brackets and commas, so the table is not copied as it grows and briefly held twice. A streamed parse never sees the whole text, so I'll do a cheap counting pass over the blocks first. It uses the same formula: one plus the marks, capped at size/8, and only when the file is at least 4096 bytes. That needs `JsonDocument` to expose the count and a reservation method, and `ParseBytes` can reuse that method. The cost is extra reads of the file. I accept that rather than holding it whole, since disk reads are cheap next to the memory.

The strict/lax behaviour stays as it is. Valid JSON parses the same either way, so a strict pass is enough for a good save. On a strict error, I record the error's code, message, line and column as a parse-error damage, then read the file again laxly to show what can be recovered. If there is no error but nodes exist and the parse is incomplete, the damage is "unclosed". A NUL byte overrides either of these. If any read fails, including the file vanishing between passes, one helper produces the "unread" result: empty document, cleared damage, and existence, size and mtime from a single `StatusOf` call. The fingerprint's size and hash come from the pass that actually built the document.

Tests should pin several things. The hasher must give the same result as `HashBytes` over arbitrary splits, including pieces of one to seven bytes. `LoadCharacterInBlocks` with tiny block sizes must match `LoadCharacterBytes` on the document, damage and fingerprint. Multibyte characters must split across blocks correctly. A NUL must be reported at the right offset. A damaged file must report the strict error location while keeping the lax content. A missing file must come back unreadable, and `UnchangedOnDisk` must still detect a same-size edit.